The SU stream readers take each trace's sample count from its own header. A stream whose sample count changes partway through is not rejected where it is read, and sustack only catches it inside a stack group. A big-endian SU file fails with a confusing "ns must be positive" or truncation message. Every trace should have to match the first trace's sample count, including when a run resumes mid-stream. A stream that fails at its start and is really big-endian should be reported as big-endian.

Today TraceBlockReader::fill checks each header with CheckTraceHeader, always passing need_dt as true. It takes ns from that header alone, so traces of different lengths pass through. The sustack threads path then compares ns against group.ns() itself. SuStreamReader has the same per-trace check, so the two readers do the same job in two places. I am moving the checks, the truncation messages and the big-endian detection into common/su_check. Both readers can then call SuStreamTraceFault with a first_ns and give identical messages. The reader needs a first_ns_ of 0, meaning the first trace read supplies it, and a need_dt_ so callers can let dt <= 0 through. TraceBlocksAhead passes first_ns through so that a resumed sustack run, which starts after traces already taken, still checks against the stream's real first ns. For that, sustack passes run.first_ns only when run.resume > 0, and its own ns comparison goes away.

The edge case is big-endian detection when the stream fails at trace 1 or 2. The first block is small, so it may not hold kSuStreamHeadBytes. In that case fill reads on past the block into a scratch buffer and sets end_ if the stream runs short. Tests should cover these cases. A trace whose ns differs from the first's should fail with the new message, on resume as well. A big-endian file, both shorter and longer than the head size, should be named as such. Traces with dt <= 0 should pass when need_dt is false.